FindEitherByte can report the wrong position on big-endian machines. When a byte whose value is one of the searched bytes with its lowest bit flipped sits just before a real match in the same 8-byte word, it returns that earlier byte. It must return the first real match on either byte order.

The word loop XORs each 8-byte word with the two broadcast patterns and marks zero bytes with the usual subtract-and-mask trick. As the comment says, a false mark only ever lies above a true one, because the borrow runs from the low-order bytes upward. On little-endian the first byte in memory is the lowest, so countr_zero lands on a true mark. On big-endian the first byte is the highest, and countl_zero takes the topmost mark, which can be a false one. Say the byte equals a ^ 0x01 and comes right before a match: it gets reported.

I will not switch to an exact carry-free zero test that costs extra operations. Instead, on big-endian I byte-swap the loaded word with __builtin_bswap64 so the first byte is always the lowest. One countr_zero then serves both orders, and the little-endian path stays as it is. The byte-by-byte tail loop needs no change. A test should put a ^ 1 immediately before a or b inside one word and expect the match's index. It only catches the bug on a big-endian target, but it guards both.